In the generated PDF, a heading that introduces a table can land alone at the bottom of a page while the table starts on the next page. This orphaned heading looks broken and makes the document hard to read. A heading directly followed by a non-general table should always appear on the same page as the table's header and its first rows.

Right now `Impaginatore::esegui` walks `c_.corpo` with a range-for. For a text block it computes `altezzaTesto(b)` and calls `spazio(h)`, which presumably starts a new page when that height doesn't fit. Then it draws the text and advances `y_`. Only the text's own height is checked, so a heading that just fits ends up stranded, with its table pushed onto the following page. To fix this I need to look at the next block, so I'm switching the loop to an index. When the block at `i + 1` is a `Tabella` that is not `generale`, I'll ask `spazio` for the text height plus a fixed amount of table space, in millimetres like the other constants. That reserve has to cover the header and a couple of rows.

I'm choosing a fixed reserve rather than measuring the table's real header and first-row heights. It's simpler, and it matches the `kTestoIntero` approach already used. The bounds check `i + 1 < size()` keeps a final text block safe. General tables are excluded on purpose, and I should confirm why they differ. One edge case: if the heading plus the reserve is taller than an empty page, I need to check that `spazio` doesn't loop or misbehave. A test should place a heading near the page bottom, followed by a table, and assert that both begin on the next page. It should also check that a heading followed by plain text or a general table is laid out the same as before.